Today the recording code reads the game's state from process-wide globals: the current settings, the mission name, the frame factor and the game time. The pointer unprojection hook also relies on the view size being available globally. The rest of the project is moving to pass an explicit game object, and the view size is now given to the unprojector directly. The recorder has to follow so it keeps working. Recording start, the per-frame end, and finishing should work from the game they are given, and replays should still capture the same data.

At present the recorder wraps the pointer unprojector, forwards view coordinates, and copies the resulting world point into the current ReplayFrame. StartRecording fills the replay header from CurrentSettings() and hashes the data files along the mission chain of the global missionName. RecordFrameEnd stamps frameFactor and gameTime from globals and writes a checkpoint through CheckpointNow(frames) every kCheckpointEvery frames. FinishRecording writes one last checkpoint when the frame count is not a multiple of kCheckpointEvery. All of these depend on globals that are being folded into a Game, with settings, clock, players and world. The unprojector signature has also grown a view width and height.

The cleanest route is to pass a Game& into StartRecording, RecordFrameEnd and FinishRecording. From it I read game.settings.missionName, game.clock.frameFactor and game.clock.gameTime, and I pass the game on to CurrentSettings and CheckpointNow, which probably now take it as well. I could have the recorder keep a pointer to the game it was given at start, but that adds hidden lifetime coupling. Taking the game on each call matches how ApplyPlayerCommands(game) and ResetGameState(game) are now called. RecordingUnprojector only needs to add the viewWidth and viewHeight parameters and forward them unchanged. It still records only worldX and worldY, because the frame already stores the client size from the pointer reader.

The callers of these three functions, in the main loop and the replay pilot, have to pass their game, and CurrentSettings and CheckpointNow need matching signatures. A test should record a short flight and check that header.settings and the data-file hashes reflect the passed game's mission. It should also check that each frame's frameFactor and gameTime match game.clock, that checkpoints still fall on multiples of kCheckpointEvery plus one at the end, and that the recorded world point equals what the wrapped unprojector returned for the given view size.